The guard around a device request only holds back the terminal signals: Ctrl-C, Ctrl-\, kill, hangup, Ctrl-Z and the background-tty ones. Any other signal with a handler installed using SA_RESTART, such as SIGUSR1, SIGALRM, SIGCHLD or SIGWINCH, can still interrupt SG_IO. The restarted ioctl then sends the request to the device a second time. Every signal that can be held back should wait until the request finishes.

Today StopSignalsHeld builds its set from an explicit list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. It blocks that set with pthread_sigmask for the span of the SG_IO ioctl. That covers the user's stop keys but nothing else. A signal outside the list can break into the ioctl, and if its handler uses SA_RESTART the kernel restarts it as a new request. Growing the list one signal at a time would always miss one. Instead I start from sigfillset and remove only the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. If this thread raises one of these while it is blocked, the process ends all the same, so holding them back gains nothing. SIGKILL and SIGSTOP cannot be blocked anyway. Because the class no longer holds only stop signals, I rename it SignalsHeld, update its comment, and update the use in SgConnection::passThrough.

The test should check what the kernel reports. It reads SigBlk from /proc/self/task/<tid>/status while the mock device is handling the request. Signals such as SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGUSR1, SIGALRM, SIGCHLD and SIGWINCH must be blocked at that point. After the request, SIGINT must be unblocked again, which shows the previous mask is restored.